When the first-frame benchmark cannot get a drawn window from the editor or from the bare SDL2+Cairo window, it prints "…: nothing to compare" and stops with status 1. However, it leaves behind the temporary folders it set up earlier in main. Repeated failing runs therefore pile up stray folders. A failed run should still report the same line and exit status 1, but it should clean up after itself the same way a successful run does.

The `measure` lambda in main wraps `Measure` and, on a non-empty `run.failure`, prints the message and calls `std::exit(1)`. `std::exit` does not unwind the stack, so the objects main created earlier never run their destructors. Those are the folders main sets up before this point, and they stay on disk. The comment already says the first failure ends the run. What it does not say is that ending this way skips that cleanup.

I want the failure to leave main through an ordinary `return 1`. One way would be for `measure` to hand back something optional and have every call site check it, but that clutters the loop over `runs` and the idle measurement. Deleting the folders by hand before exiting would copy what the destructors already do. Instead, `measure` will throw a `std::runtime_error` carrying `run.failure`. I wrap the timed loop and the idle measurement in one try block, and the catch prints the same "%s: nothing to compare" line and returns 1. This needs `<stdexcept>`. `idle` has to be declared before the try, so `Run` must be default-constructible; I should confirm that. `IdleSeconds(10)` moves ahead of the loop, which is harmless.

A failure can come in the first editor run, in a bare run, in a later iteration, or in the idle measurement, and all of them must take the same path. On that path `XCloseDisplay` is skipped, which is acceptable since the process ends right after. A test should force a run with no drawn window and check three things: the message is printed, the exit status is 1, and no temporary folders remain afterwards.